The photo viewer that follows the book list gives the user too little to go on. Its caption reads just "Picture" and never names the book. When a book has no photo, or its file cannot be read, the frame is simply blank, which looks like a fault. Screen readers get no useful names for the frame or the buttons. Adding a photo means going through the import dialog, even though users expect to drag a picture from their file manager onto the window. The viewer should name the current book, say why the frame is empty, be described properly to assistive technology, and accept a dropped picture.

Today frmpicture sets its window title once, to the fixed string "Picture", and never changes it. CercaFoto hides and clears Image1 and asks m_loader for the photo file of Modulo1::IdLibroCorrente. When the loader answers, showPhoto passes the result to pictures::showFitted and does nothing else. A missing photo and an unreadable one therefore look the same: a white frame with no words, and the comment there says nothing is reported on purpose. I want to keep that (no message boxes from the viewer) but put one quiet line inside the frame.

For the caption, I will set a base caption in the constructor and extend it in CercaFoto with the current book's title whenever the viewer looks up a new photo. The title has to come from the archive. I do not want the viewer holding anything open between look-ups, so a small helper opens the archive at Modulo1::PercorsoArchivio with Presence::None and reads store::catalogue::bookTitle. I do not want a floating tool window to be the reason a repair or compaction has to wait. If no book is current, if there is no archive path, or if a store::DbError is thrown, the helper returns an empty string and the caption stays at the base text. A viewer that cannot name the book is better than one that throws from a guard.

For the empty frame, I will add a label, LblNessunaFoto, that fills Picture1's contents rect, centred and word-wrapped. CercaFoto hides it along with Image1, so the text about the previous book never stays up while the next photo loads. In showPhoto I will use showFitted's result, and I need to check that it really reports whether a photo was shown. If it was, the label stays hidden. If not, I tell the cases apart by whether the photo file exists. A missing file shows "Nessuna foto" and a file that exists but cannot be shown gives "Foto non leggibile". The file could change between the load and the check, but that race is harmless for a message like this.

Accessibility is cheap here. Image1 and Picture1 get accessible names, and the two buttons get descriptions of what they do. Their visible texts, "Inserisci" and "Chiudi", are terse for someone who cannot see the layout.

For dropping, I will attach a pictures::PictureDrop to the window with a callback into a new photoDropped. I do not want a second path for storing photos. It calls pictures::storePicture with ImportTarget::Photo and the viewer's m_buffer, so a dropped file gets the same checks, messages and destination as the import dialog's photo route. On success it calls CercaFoto, so the new photo appears and the caption is refreshed. On failure storePicture has presumably already told the user, and the viewer stays as it was. The import dialog side also needs to use the shared import code, and I should confirm that m_buffer is the cDIBSection that storePicture expects.

The tests need to change too. The existing viewer helper that checks for an "empty" frame should now require the label to be visible with one of the two texts. It should then hide the label before grabbing, so the all-white pixel check still holds. New cases should check the caption with and without a current book, the "Foto non leggibile" case with a corrupt file, and a file dropped on the viewer ending up as the book's photo. A drop of something that is not a picture should be refused.